The fuzz target checks that runs are well formed and that problems are independent. It never checks that `footing check` agrees with the run on which problems are faulty. Any deck where the two disagree should be reported as a fuzz finding, because users rely on the check to predict the run.

Today the fuzz entry point reads the deck in memory with RunInMemory as "fuzz.dat". It then calls CheckRun and CheckIndependence, and then returns. Nothing compares the static check against the run's own data messages. A divergence, such as a sign rule tested on a product, or piles that reach past the footing edge, goes unnoticed by fuzzing. A shared helper under testing/check_agrees.h will state the contract once: an error from the check exactly when the run reports the problem faulty. The gtest over examples, tests and generated decks also uses it. I'd rather call that helper than re-derive the rule here, so the fuzzer and the unit test cannot drift apart.

I only compare when run.deck is set, since the comparison needs a deck the run actually read. A non-empty disagreement string goes to Finding with the prefix "check and run disagree: ". The header comment should name the new property. The regression corpus will then pin down whatever the fuzzer finds.